The system log is an HTML file, but the texts written into it are not escaped, so characters like "<", ">", "&" and quotes in messages can break the page. The log should write these as HTML entities so it displays correctly, and the log viewer and tests should keep working.

Today the texts in system_log.html go out unescaped. Several messages contain characters that mean something in HTML. The repair messages in save loading read like "look 7 -> 3", and the engine banner in kEngineBanner contains double quotes. A browser opening the log can misread these. Once the writer escapes "<", ">", "&" and quotes, the on-disk text changes. Tests that search the raw file for the plain strings will then stop matching.

In this test I keep reading the raw file, because the point is to check what is actually written. I turn every '"' in the banner into "&quot;" before searching. I scan forward from the replacement point so the loop can't run forever on the quote-free entity. The other tests that search for "->" need "-&gt;". The in-game log reader has to decode the entities back, with "&amp;" decoded last, so that "&amp;lt;" does not become "<". The other assertions here (title, "Library Version", the Japanese start message, "</HTML>") probably contain nothing that needs escaping, and they should stay unchanged.